The NFC-e writers emit many fixed literal values, such as "SEM GTIN", "65" and "BRASIL", through the general element call. That call escapes each text at run time even though the literals never change. Literal texts should be checked once, when the code is compiled, and then copied as they are. The XML produced must stay byte-for-byte the same.

Today every literal like w.element("cEAN", "SEM GTIN") or w.element("modBC", "3") goes through the string overload of element. That overload runs escape_to with kTextContext on text that is known when the code is written and plainly needs no escaping. I want a separate entry point for such literals. Its argument is a consteval-constructed wrapper that rejects control characters below 0x20, '&', '<', '>' and '"'. A literal that would need escaping then fails to compile instead of being escaped or slipping through. The write itself just reserves space, copies the text and closes the tag.

I prefer this to a runtime assert, which would still cost a check per call. Callers in the ide, emit, dest, prod and ICMS writers switch over. The test should pin that the new call writes exactly what element writes, and it should cover an empty text, where the output must be an open tag followed by a close tag.